QML components that show Apple Music songs (rows, the chart, search results and the song sheet) cannot declare a typed song property today, because the Apple Music song model is not registered as a QML value type. They should take it as a typed required property, so mistakes are caught and the data stays structured.

This header already exposes several kestro models to QML as foreign value types: Album, CreatorProfile, Playlist and MixedFeedItem, among others. Each gets a small struct that uses Q_GADGET, QML_FOREIGN and QML_VALUE_TYPE with a lower-camel name. kestro::AppleMusicSong is not in that set, so QML code has to take songs untyped, probably as var. I want to follow the same pattern: include models/AppleMusicSong.h and add a foreign struct that registers it under the name appleMusicSong. Then a delegate can write `required property appleMusicSong song`. A comment will say which consumers take it. Registering it inside a separate Apple Music module is the other option, but I'd rather keep every foreign model in one place.

Because the type lives in the module this header feeds, probably Kestro.Screens, any inline QML that uses a typed song needs that import. The test snippets for rows and the environment-driven views must gain `import Kestro.Screens`. Those tests should check that the components load and bind a song through the typed property.